Screen reader users cannot tell what many controls in the main window are. The title field, the item lists, the preview, the free-space display and the kind tabs take the keyboard focus but carry no spoken name. The "drive" and "title" captions also do not lead to their controls. Every focusable control should announce a meaningful name, and each caption should move the focus to the control it labels.

Today the Keyboard tests check the shortcuts, the menu bar captions and how Tab and the arrows move through the list, but nothing checks what a screen reader hears. KindPage creates titleEdit_ under titleLabel without making the label its buddy or giving the edit an accessible name. grid_ has an object name and nothing more. Buttons are fine because their text serves as their name. Line edits, tables and some other widgets have no text of their own, so they reach the reader unnamed. For the title edit I plan to reuse the label's text as its name. For each list I build a name from the tab caption, trimmed of its padding, followed by "の一覧". The preview, the free-space display and the kind tabs have no caption at all, so they get new constants next to the banner strings.

The test should walk every child widget that can take the focus and is visible in the window. It should skip QMenu popups and the viewports of scroll areas, since the focus lands on the area itself. A widget passes if it has an accessible name, or if it is a QAbstractButton with non-empty text. The failure message should give the object name and class so the unnamed widget is easy to find. The test should also check that Label1 has curDrive as its buddy and Label2 has edImageTitle, so each caption leads to its control. That means I also need to look at where those two labels are built and set their buddies there.